EXPLODE does nothing to old-style polyline meshes that are kept as read: a polyface mesh or a polygon mesh stays one whole entity, so its faces cannot be picked, edited or recoloured one by one. Exploding a mesh should break it into 3D faces, one per face of the mesh. Each face keeps the mesh's properties and the full 3D positions of its corners. A polyface's hidden edges and its face records' own colours should carry over. Damaged face data should be skipped, not turned into bogus geometry.

The mesh kind row, kMeshRow, has a box, draw, snaps and transform but no explode entry, so EXPLODE leaves meshes whole. The test table says the same: both the polyface and the polygon mesh expect 0 pieces. meshVertices already reads each vertex record's place, flags and its four corner numbers from groups 71 to 74. drawMesh draws edge chains from meshEdges. What is missing is something that turns those records into separate entities.

I could explode into lines, since meshEdges already yields the edges. That would throw away the surfaces and flatten everything to wire. The faithful piece is a 3D face. kFace3dRow already exists for the foreign 3DFACE, so I build each face as a foreign sibling of the mesh through EntityAccess().sibling. It gets that row's DXF name, a 100 group with its object name, and corners in groups 10–13, 20–23 and 30–33. Group 70 carries the hidden-edge bits and is written only when nonzero. The sibling probably takes the mesh's layer and other properties. After filling the body I call entityChanged on the document so the new entity is noticed. For this, MeshVertex has to carry z, read from group 30, so the faces keep their height. It also needs a face record's colour from group 62, with -1 meaning none.

For a polyface, where the polyline's flag 70 has bit 64, the places are the vertices with flag 64 set, in order. Face records are those with flags masked by 192 equal to 128. A record's corner numbers count from 1, and a negative number marks the edge from that corner as hidden. So corner n that is negative sets bit 1 << n, giving the 1, 2, 4, 8 scheme. I walk the corners until a zero or the fourth. Three corners make a triangle, and I repeat the third corner as the fourth, as 3D faces do. Fewer than three corners draw nothing, so they make nothing. A corner index past the list of places means the record is damaged. I stop there and, because that corner number is nonzero, I skip the whole face rather than build a smaller one. A record colour between 0 and 256 is applied with setColor, which keeps the face's visibility.

For a polygon mesh, m and n come from groups 71 and 72. I give up unless both are at least 1 and m times n fits within the vertices. Vertex (i, j) sits at index i·n + j. Each grid cell gives one face in the order (i,j), (i+1,j), (i+1,j+1), (i,j+1). Flag 1 closes the M direction and flag 32 closes N. When a side is closed I run the loop one step further and wrap the indices with modulo, so the seam gets faces too. These faces have no hidden edges.

The explode signature takes an int& that this code doesn't need, so I leave it unnamed. The mtext kind is getting an explode in the same round, so the test table is changing anyway. Kind gains a piece field saying what EXPLODE makes. Piece points are read from a 3D face's groups 10 to 13.

The tests should change both mesh rows from 0 to 1 pieces of type 3DFACE, with the pieces' corners on the mesh's places. Beyond that, worthwhile checks would cover:
- a triangle record getting a repeated last corner
- a negative corner number setting the matching bit in group 70
- a record colour carrying over
- a record with an out-of-range corner producing no face
- a closed polygon mesh producing the extra seam faces